In vertical layout, the margin lines (page numbers and similar notes) are laid out one character per cell. A page number like "18" then stacks as two separate digits. In the body text, such short numbers stand side by side in one cell. The margin should follow the same convention. A one- or two-digit number should share a single cell. Longer runs of digits should lie turned, digit by digit.

Today the margin loop in Builder walks each margin line one char32_t at a time. For each character it asks VerticalGlyphOf for a form and measures that single character at that form. It records only the code point, and the painter derives the glyph again at draw time. That leaves no place to express a cell holding two characters or a form chosen from context. So I make PlacedMarginCharacter carry a u32string and a VerticalGlyph. Inside the loop I scan ahead over ASCII digits. A run of exactly two becomes one two-character cell. A run of one falls through to the usual one-character cell and keeps whatever VerticalGlyphOf gives it. A run longer than two is emitted digit by digit with GlyphForm::kTurned. The Fits check and the NewColumn spill still apply to each emitted cell.

The painter then uses the stored text and glyph instead of rebuilding them. The existing test that checks `character` needs to switch to `text`. A new test should pin down these cases with a fixed measure: "18", "7", "卷3", "第12頁" and "123". It should check the cell texts, their forms, and how far down the column the last cell reaches.